Listing a directory today reads every row at once inside a single call, and sizing the reply first means walking the same joins over objects and revisions. A large folder therefore holds the read transaction and the reply room in one long step. The store should let a caller read a listing a part at a time, in the same order and within one consistent read. It should also give a cheap upper bound on the listing's size so room can be reserved before any rows are read. Both matter so that web routes can serve big folders in slices and stop early when the client goes away.

At present the header offers list_dir, which returns the whole vector, and dir_sizes, which counts rows and text bytes through the same joins the listing uses, link bodies included. A sliced web route has to know up front how much room to ask for, and it has to step the listing without re-running the query on each slice, since a fresh query per slice could see a different state and repeat the join cost. I am adding dir_key_sizes, which reads only the entries' key (parent and name lengths). Entries whose object or head row is missing are counted anyway, so the count is an upper bound on the listing's rows, never an underestimate. Its text_bytes holds the names only; the route adds link targets as rows arrive instead of reading bodies twice.

Next is DirCursor, which keeps one prepared Stmt of kListDirSql and steps it across calls to next. Each call appends up to most rows and returns true once the statement is exhausted. An optional gate is asked before each row and ends the call with false when it answers false. The header needs <functional> for that. The cursor borrows conn, so it must be dropped before the read transaction ends; the route probably resets it in release_rows. HistoryCursor in the journal header takes the same shape. Tests should check that concatenated slices equal list_dir's output for several slice sizes, including zero and one, that done stays true after exhaustion, that a gate answering false returns false without losing rows, and that dir_key_sizes is at least dir_sizes' row count when an entry's object is missing.